Numbers pasted from datasheets and other documents are refused today. The Unicode minus sign (U+2212) is not read, whether it stands before the number or in the exponent. In Russian and French locales, digits grouped by three with the locale's own space-like group separator are not read either, so "1 000" with a non-breaking space fails. These forms should be accepted exactly where nothing could misread them. Groups of the wrong size, misplaced separators, other kinds of space and a point-grouping locale such as German should still be refused. A refused text should be quoted as the user wrote it.

Right now the Qt-facing StrToFloat looks up only the locale's decimal point and group separator. It works out whether a plain point is also accepted, which is allowed unless the locale groups digits with a point, and then hands the text straight to the core parser with those separators. Nothing touches the text first. A leading U+2212 never becomes an ASCII hyphen, and the locale's group separator is not stripped, so a pasted "−5" or a Russian "1 000" reaches the grammar unchanged and is rejected. The test file even lists "1\xc2\xa0000" among the texts that must be refused, and that entry has to go, because under the Russian locale it is now valid.

I want a small normalising step in front of the core parser rather than making the core grammar aware of locales and Unicode. The core already takes a narrow decimal-separator description, and that grammar is the one that refuses everything odd. So the new step only rewrites forms it is certain about and leaves everything else alone for the grammar to reject. It handles an optional sign at the start, turning U+2212 into '-'. It takes the run of digits and group characters that forms the integer part and removes the separators only if the first group has one to three digits and every later group has exactly three. After that, a U+2212 is replaced only when it directly follows 'e' or 'E'. A minus anywhere else, such as "1−2", "5−", "1.5−3" or a doubled sign, is left in place and gets refused.

Grouping is enabled only when the locale's group separator is a single character that is some kind of space. I record it as a QChar in TSeparators, null otherwise. German's point can't qualify: there "1.000" would silently become one. Russian uses a non-breaking space and French a narrow non-breaking space, and both pass the isSpace check. An ordinary ASCII space or a thin space is a different character, so "1 000" and "1\u2009000" stay refused everywhere.

The edge cases follow from the rules. Since I scan only the integer part, a separator after the decimal separator ("1.000_5") or inside the exponent ("1.5e1_000") is never stripped. A trailing separator before the fraction ("1_000_.5") leaves an empty last group, so it fails the size check. "+_1_000" has an empty first group and fails too, as do "1_00", "1_0000", "1000_000", "1__000" and "1_000_00". In each of these the text stays as written and the grammar refuses it. I also trim the input before normalising, so " −2 " still works. The error message must quote what the user typed, not the normalised text, so I catch EConvertError from the core and rethrow it with the original string.

In the test, the header comment becomes "four locales" with French added, and DecimalComma() returns true for "fr". For PastedNumbers, the placeholders '.' and '_' in each case are written with the user's decimal and group separators. The cases marked as grouped must parse in ru and fr and throw elsewhere. The minus-sign cases must parse in every locale.

The test should pin down the refused list in every locale and check that both a plain space and a thin space are refused. It should also check that a bad "−x" is quoted in the message with U+2212 intact. CTest presumably needs a fourth run under a French locale, which still needs a look in the build files.